Reading a result row whose packet reaches the protocol's largest single-packet payload is not handled correctly, for compressed or uncompressed connections. A row of exactly the maximum size should be read intact. One byte larger should be refused with error 2020, and the connection should stay usable afterwards.

The statement side already has a boundary check that accepts the largest statement and refuses one byte more. The read side needs the same pinning. A row holding one value of n bytes has a payload of n + 4, because the length prefix takes 4 bytes. So a 16777210-byte string fills the largest packet the client should accept, and 16777211 goes one over. In compressed mode the payload also travels inside compressed frames, so the limit has to hold the same way in both modes. That is why this belongs under BothCompressions. I still need to check the row-reading path and make sure it compares against that limit exactly, not off by one. I also need to check that the error it reports is 2020.

The test first confirms the server really produces a value that long, using length(). It then fetches the row through rows() and checks that FieldLength(0) is exactly 16777210. Next it calls c.Query on the one-byte-larger value and expects a null result and ErrorCode 2020. Finally, a later simple query should succeed, which shows the client recovers from the refused row, probably by reconnecting.